Typing a very long text into the search box and searching hands it to the database, which refuses it once it no longer fits the search pattern. The user then sees a raw database error instead of a plain explanation. Searching whole by a title click has the same problem. Texts up to the real limit must still be searched whole, and characters outside the Basic Multilingual Plane must count as single characters. A longer text should be refused before anything runs, with a clear message that gives the limit and the text's length. The rows on screen and the search log stay as they are.

Today `ListStatement::where()` wraps the pattern parameter in `CAST(... AS VARCHAR(512))`. `SearchEngine::runSearch` and `titleClick` pass the user's text straight through. A text that does not fit fails inside the database, and the existing test pins exactly that: a 600-letter search throws `DbError`, and the caller is left to show it. That message names a database conversion, not the search box. Also, `titleClick` can answer from memory through `dataset.showHeld`. So whether a long text fails probably depends on whether the list is held whole, and I don't want that inconsistency.

I'll check the text at the top of both entry points, before the `try` and before any statement is built. A too-long text then throws a `CryoError` with a localized message and never reaches the database or the log. The limit is not a new magic number. I'll give the 512 its own name on `ListStatement`, use it in the cast, and derive the search limit as that minus two, because the pattern adds a "%" at each end. That makes 510.

The key edge case is how to count. `QString::size()` counts UTF-16 units, so a four-byte character such as U+1D11E counts as two. The database counts characters, so 510 of those clefs fit the VARCHAR while their QString length is 1020. I'll count with `toUcs4().size()`, which matches what the database counts. The message reports that same count, so the user sees a length consistent with the limit. Byte length is a different limit (the 32,767-byte parameter limit is covered elsewhere) and is not what the VARCHAR cast constrains. The search box itself accepts 32,767 characters, so reaching the refusal is realistic, not contrived.

The old assertion that a 600-letter text throws `DbError` has to go, since the engine now refuses it itself. The message text needs a `search_text_too_long` entry in the language strings taking two arguments: the limit and the length.

A data-driven test should pin the boundary from both sides: 510 and 511 plain letters, 510 and 511 four-byte letters, and the full 32,767. For each row it should drive both `runSearch` and `titleClick`. When the text is accepted, the search runs, no `DbError` of any kind escapes, and once the dataset stops confirming it finds no rows. When it is refused, the `CryoError` message matches exactly with the UCS-4 count, the strain numbers are those of the previous search, and the log size has not grown.